Formulas are read with non-English words when the document language comes from a locale such as "C". No language should read as English, just like an "en" tag. Any other form of "en" should also read as English, matching how languages are recognised elsewhere.

Today `isEnglish` lowercases the string and accepts only four cases: empty, exactly "en", or a prefix of "en-" or "en_". "C" fails every test, so a page whose language comes from that locale gets non-English formula words, though it names no language at all. The check is also its own hand-written parser. Any other spelling of a tag or locale has to be added to it one case at a time, and it can drift from how the rest of the code reads tags.

I will hand the string to `parsedLanguageTag` and treat "no tag" as English, otherwise comparing only the primary `language` subtag to "en". That covers "en-GB", "EN_us" and similar forms through one parser. I still need to check that it returns nothing for "" and "C", and how it handles encoding suffixes like ".UTF-8" and whether it lowercases the subtag. Tests should pin "" and "C" to English, "en", "EN-gb" and "en_US" to English, and "fr" or "de-DE" to not English. Separately, a formula should no longer get a word break right after an opening bracket.